The links panel always shows the server's address in its label, even when no site has been configured and the program is just using its built-in default base. When only the default is in effect, the label should show nothing and stay hidden. It should appear only when the user has set a real web address of their own.

Right now `Links::wire` fills Label9 from `ServerSettings::baseUrl()` unconditionally. That base falls back to `defaultBaseUrl()` whenever the stored value is not a usable web address: another scheme, no host, or plain text. So the label advertises the default address as if the user had chosen it. I'll add a `siteUrl()` to ServerSettings that returns an optional. It is empty when `baseUrl()` equals the default, and otherwise holds `address("/")`. The label then takes its text from that, and its visibility from whether it has a value. I keep the decision in ServerSettings so callers don't each compare against the default.

One edge case: a user who explicitly stores the default address gets the same empty result. That is fine, since nothing distinguishes it. For the test, I'll reuse the stored-base data rows and assert that `siteUrl().has_value()` matches whether the resolved base differs from the default. I'll also add a row that stores the default itself.